In the setup dialog, the camera-maker combo box offers a fixed list of makers. The stored maker value, though, comes from a settings file that is never checked when read. If that value is not one of the listed makers, the dialog ends up in an inconsistent state.

The dialog should only ever present and use a maker from the list. A stored value that matches a listed maker should still count as a match when it differs only in case or in leading or trailing spaces. Any value with no match should fall back to the first listed maker. That way the combo box and what the program actually uses always agree.

Right now Setup builds g.oDFBeg as a TComboBox bound to g.cDFBeg through BindText, with g.aDFBeg as its items. Nothing checks that g.cDFBeg is one of those items. The value is read from a file with no validation, so it can be a stray string. The combo then shows something the user cannot pick, and the program goes on using that unlisted value. I want the value normalised before the combo is created, so I'll call a small helper, KeepMakerListed, right before TComboBox::New.

A plain string-equality check would wrongly reject values that differ only in case or padding, and those are likely in a hand-edited or older file. So I compare on a key. The key trims the right side with TrimRight, skips leading spaces with find_first_not_of(' '), clamped with std::min against npos so an all-blank string gives an empty view, and then upper-cases with AnsiUpperText. That last step needs the ansi_chars header, plus algorithm for std::min.

On a match I leave g.cDFBeg exactly as stored rather than rewriting it to the list spelling. That keeps the change minimal. It relies on the combo's own lookup accepting the stored form, which probably still needs a look. Otherwise I set g.cDFBeg to the first item. An empty list leaves the value alone, since there is nothing valid to fall back to.

Tests should cover an exact match, a case or padding variant kept unchanged, an unknown value replaced by the first item, a blank value, and an empty list.